The print command opens the suite's data files over and over in one run. It does so once for the support code, once to list destinations and again for the print settings, with the Stampanti file read more than once. One print should read each file only once.

Today StampaReport takes the folder and calls LeggiImpostazioni(cartella, scelta). That opens Contatori and Stampanti with jet::Database::OpenDatabase and closes each by hand. Before that, EseguiStampa has already opened Stampanti through DestinazioniDiStampa(cartella), and CodiceAssistenza(cartella, 1) reads again on its own. Each helper starts from a bare path, so nothing is shared across the run. jet::Archivi already hands out opened files per folder. My plan is for the command to build one Archivi and pass it down. StampaReport, LeggiImpostazioni and DestinazioniDiStampa each get an overload that takes jet::Archivi&. The path versions stay as thin wrappers that build a local Archivi, so existing callers keep working.

Inside StampaReport I still need the folder for later steps, so I take it from archivi.Cartella(). The explicit Close calls go away because Archivi owns the lifetimes now. The early nullopt return for an unknown destination must still leave nothing dangling. That still needs a look, and CodiceAssistenza probably needs an Archivi overload too. A test should check that one print opens Stampanti only once and that its output matches the path-based version, including DestinazioneSconosciuta.